Text that reaches the screen from our own C++ code is turned into Qt strings in several places, each doing its own conversion. The results outline has a private helper for it, and other windows call the Qt conversion directly. File names on a scanned medium are often not clean text, so the same name could end up converted differently in different parts of the app. Every std::string that becomes screen text, in the outline and elsewhere, should go through one shared conversion, so recovered names, sizes and dates display the same way everywhere.

The results outline model keeps a small helper in its anonymous namespace, `qs`, which is just `QString::fromStdString`. Every string column goes through it: the name in `cellName`, the `FileNameRole` value, the size and both date columns for display, and the same values again in `toolTip`, including `shownName()` for the files column. Elsewhere in the app, the drive icon, image paths, the about panel version and the preview duration each call `QString::fromStdString` directly. So conversion from std::string is spread out and has no single owner.

This matters most for file names. They come from recovered directory entries, and the bytes there are whatever the medium holds. A shared conversion, probably `Utf8Text::toQString` under results/qt, gives one place to decide how such bytes become text. Then the outline cell, its tooltip and the name role always agree, and agree with the rest of the app. I still need to read what that helper does with bytes that are not valid UTF-8 before I rely on it for names. But the value of the change is that the decision is made once, not once per file.

I'm removing `qs` rather than making it call the shared helper. A local alias would hide which conversion is in use, and the next person would likely copy the pattern into another file. Calling `Utf8Text::toQString` at each site is a little longer, and several ternaries in `data()` need rewrapping to stay readable. In return it makes the outline look like the other call sites. Nothing about how each column is computed changes. The carriage-return replacement in `cellName` still runs on the converted name, the files count tooltip still comes from `QString::number`, and columns without text still return empty variants.

`ResultText::sizeString` now takes a zero style and a precision, which the new progress screen uses to write "0.00 KB". The outline still calls it with only the byte count. So the defaults probably have to keep the old behaviour of "0 KB" for zero and single-precision rounding, or the size column and its tooltip will quietly change. I should check the header's defaults. The same conversion swap applies in the drive icon, app images, main window, preview window and the new progress display, so the app doesn't end up with two ways of doing it.

For tests, the outline should show a plain ASCII name exactly as before. A name with a carriage return should still show an underscore in its place. `FileNameRole`, the display text and the tooltip for a file should all return the same converted string. A name holding bytes that are not valid UTF-8 should produce whatever the shared helper promises, and the same result in every role. The size column for a zero-byte entry should still read "0 KB", to pin the defaults. The existing `SizeText` tests, with the new case for the progress screen's zero and rounding, cover the formatter itself.